Output event endpoints that are not MIDI are silently dropped when a performer is driven with host-style audio, so a client never sees them. They should reach the client event queue, each stamped with its frame within the host block, and tests need a way to check this.

Today the recording engine's `iterateOutputEvents` passes a handle through to the inner performer unless it is one of the fake MIDI outputs. For those, it replays `options.emittedMIDI` as (frame, packed) pairs. The renderer is about to iterate the non-MIDI event outputs too and post them to its client event queue with `startFrame + frameOffset`. To test that, the fake engine has to be able to emit events on an added non-MIDI output. So I'll widen the early-return check to any added output, which I'm calling `isExtra`. For a MIDI handle I replay `emittedMIDI`, and for any other added handle I replay the new `emittedEvents` list.

I'll keep both lists in the same (frame, int32) shape so the callback code stays shared, always using type index 0 and `sizeof (packed)` as the size. Per-handle lists would be more general, but no test needs them yet. The events are replayed on every advance, so across sub-blocks each one comes back once per sub-block. A test should check that the events land in the client event queue with the right handle, a frame offset by the sub-block start, and 4 bytes of data. It should also check that MIDI outputs still go to `midiOut` only.